In varnok-run, the command-line options are listed in several separate places: the parser's chain of name comparisons, the list of prompt-answer options, the table of value checks, and the hand-written --help text. Adding or renaming an option means editing all of them, and they can drift apart unnoticed. The value checks also copy rules that the input dialogs apply separately, and those rules now live in one shared place. I want each option described once, with its checks taken from the shared rules. --help output, the order in which refusals are reported, and every error message must stay exactly as they are.

Today ParseRunOptions walks the arguments through a long if/else chain. Each branch calls either a value() or a noValue() lambda, and answer options are recognised by a lookup in kAnswerOptions. CheckAnswers then rebuilds its own view of the answer options: a Field array with option name, kMaxValueLength or kMaxPortLength, and a too-long message. It checks the APN and SMS fields one after another, then runs a hand-made two-stage pass so the TCP fields report full-width and control-character problems on both fields before either length. UsageText is a raw string that repeats every option name again. None of this is tied together, so a new option can be parsed but missing from --help, or documented but never checked.

The shared input rules are changing underneath this file. kMaxValueLength, kMaxPortLength and CheckTypedValue go away. In their place come a per-field rule table keyed by InputField, a CheckValues function that takes a CheckOrder (ValueByValue or CheckByCheck), and TakeOptionValue, which only converts and trims. The TCP and APN dialogs already switch to CheckValues, so this file has to move as well. This is the right moment to also end the duplication of the option list.

My plan is one constexpr table of option specs. Each spec holds the name, what the option does, the argument name shown in help, its help lines, any heading printed before it, and for answers the InputField and a pointer to the PromptAnswers member. The parser finds the spec by name, decides "takes no value" versus "a value is expected" from whether the argument name is empty, and hands the spec to a switch that does the work. CheckAnswers walks the same table, splits the answers into the TCP pair and the rest, and runs each group through CheckValues in its order. A refusal's index maps back to the spec, so the message can name the option. I considered keeping the if/else chain and only swapping the check calls. That would leave the four copies of the option list in place, so I won't.

The orders have to come out the same as before. The table lists --apn, --user, --password, --phone, --message, --index, --t3412 in the old Field order, then --tcp-address before --tcp-port, and --network is checked last. The field rules give 64 with the matching too-long message for everything except the port, which gets 5. --password and --password-file must still exclude each other whichever comes first. Because the answers map keys become string_view, every key has to point at static storage: the spec names, or the "--password" literal.

Generated help must match the old text byte for byte. Names and arguments are padded to column 21 with at least one space, which is what lets "--tcp-address TEXT" keep its single space. Continuation lines are indented to that column. Section headings, including the "Values pass the dialogs' checks" paragraph before --settings, travel as each option's leading text. --help and -h carry no help text, so they stay out of the listing. Elsewhere, the code that checks start values from the settings file probably used CheckCodePageValue and still needs a look, so that it goes through TakeStoredValue and CheckValues. The <functional> include is no longer needed, while <string_view> and <vector> are.

Tests should compare UsageText() against the old text exactly. They should cover a full-width --tcp-port together with an over-long --tcp-address, which must name --tcp-port, and an over-long --apn together with a full-width --user, which must name --apn. They should also cover --all=x giving "takes no value", a trailing --item with no value, an unknown option, both orders of --password and --password-file, and a bad --network.